The command line, the file-transform dialog and the library's batch call each decide on their own which pair of vertical references a batch run uses (two listed references, or no reference against a constant block shift) and each checks that choice in its own way. The checks and messages can drift: the dialog compares names, the others compare lookups, and an unknown name is handled differently in each. I want one shared definition of how a batch run's references are chosen and refused, with the same wording everywhere, so the three front ends cannot disagree.

Today `RunTransform` builds its references inline. It declares optional `CTrans_NULL` and `CTrans_BlockShift` objects and two raw `CTransBase` pointers. In block-shift mode it rejects text that fails `IsNumberText` with "Invalid block shift (not a number)" and otherwise emplaces both objects. In listed mode it requires both --from and --to, resolves each through `LookUpReference`, and refuses "The input and output vertical references must be different". `WriteResult` then re-reads `options.blockShift` through `TextToDouble` to fill the result's shift. The dialog and the API each repeat this with small variations. The API's own comment says it copies the command line's checks and messages, which is exactly the duplication I want gone.

The plan is a small core type, `CBatchReferences`, that owns the null and shift references and hands out `Input()` and `Output()` pointers. It offers `SetBlockShiftText` for edit or argument text, `SetBlockShift` for a caller that already has a double, and `SetListed` for two names. Each setter returns an empty string on success and the refusal message otherwise, so the command line can print it, the dialog can show it in a message box, and the API can throw it as a `CError`. Returning a message instead of throwing or printing keeps the type free of any front end. `BlockShift()` gives the value for the result file, so `WriteResult` takes the references object in place of the two reference arguments and no longer parses the option text a second time.

I could instead give each front end a shared validation function and leave the object construction in place. But the lifetime juggling with optionals and pointers is part of what is duplicated. Letting one object own the references and outlive the job is simpler. In `RunTransform` the object is a local that lives past `RunModal` and `WriteResult`, so the pointers passed to `CFileProc` stay valid.

Some edge cases. The command line still checks for an empty --from or --to itself before calling `SetListed`, so that message and its usage exit stay the same. The grid requirement stays in each front end, because the dialog checks a loaded grid, the API a grid argument and the command line a path. I check it after the references, as the command line already does. An unknown name now gets a message from `SetListed` instead of whatever `LookUpReference` printed. I need to confirm that wording matches what users saw before, or at least that it is sensible. In the dialog an unknown name used to return silently; now it will show the refusal. The result's `blockShift` must stay absent in listed mode, so `BlockShift()` probably has to be an optional that `SetListed` leaves empty.

Other changes go with this. `IsNumberText` and `TextToDouble` come out of the path utilities and move next to the classic number helpers. Every user of them needs a look: the dialog switches includes, and this file drops `<optional>` and gains the new header. The API stops using `FindReference` for this, and the dialog stops calling `CTransFactory::Find` directly.

Tests should pin down several things. A non-numeric shift gives the same text and a usage exit on the command line, and the same text in the dialog. Identical --from and --to are refused with the shared message, and the API throws the same text. An unknown reference name is refused. The result file carries the parsed shift only in block-shift mode, and carries the input and output names from the references object in both modes.